When standard input ends while an AI request is still waiting on the lumarion-llm helper, lumarion-ipc can hang forever. This happens when the helper never replies, or when it never reads a large request. Even when the tool does exit, the helper child can be left running after it.

At end of input the tool should wait a limited, configurable time for replies still due. Then every call still running should stop and answer with the usual "application is exiting" error, and the tool should exit cleanly. Scripts and the app drive this tool, so it must always end, and it must not leave stray helper processes behind.

Today, once the reader sees the end of input, it calls `in_flight.wait_all()` with no bound. After that it sets `input_ended` and asks the headless shell to exit. An async `summarize-session` request goes to the AI helper. If the helper never writes a reply, or never reads a request too big for the pipe, that wait never returns. So the reader blocks, and the tool never gets past the main loop. The only path that stops running calls, `app.shut_down()` followed by a two-second `wait_all_for` and `_Exit`, runs only when the application ended itself. That path leaves through `_Exit` without tearing the state down, so the helper process can outlive the tool.

The fix has two sides. The end-of-input wait gets a bound, which is 10 seconds by default and can be set with a new `--drain-ms` option that also goes in the usage text. After the main loop, the program always calls `app.shut_down()`, whatever the reason it ended. That makes the transfers, the helper exchange and the start-up wait give up, so their calls answer. It then waits up to two seconds for in-flight calls. If input really ended and everything settled, it joins the reader and returns normally, so `~App` and the shared state take the helper down in the ordinary way. I could have simply bounded the wait and kept the old `_Exit` branch. That ends the hang, but it is exactly the path that orphans the helper.

The fallback path is still needed: the reader may be stuck in a read, or a call may not have let go. There, before `_Exit`, I reset the helper through `shared->llm_slot`. I use `try_lock` because a wedged call may still hold that slot, and blocking on it would bring the hang back. If the lock is taken, we exit anyway, as before.

The test needs a real tool whose `lumarion-llm` is a scripted fake. I copy the binary into a temporary `bin`, symlink its `resources`, and write a shell wrapper that `exec`s the fake helper binary. The `exec` means the pid the helper logs is the tool's direct child. The helper probably only starts when the model files exist, so I create empty part files for each entry of `builtin_catalog().llm.files`. I also point `LUMARION_MODEL_CATALOG` at a catalogue that gives them size 0. The fake helper's path comes in as `LUMARION_FAKE_LLM_HELPER`, which the build has to define for this test, so the build files still need a look.

Timing matters. If standard input closes before the helper holds the request, the test exercises a different path. The existing `run` helper can keep the pipe open until some text appears, but only in stdout. I am extending it with an optional file to watch, defaulting to stdout, so the feeder polls the helper's log instead. There are two cases. In `--silent`, the helper receives a 5-byte query and never answers, and the ready marker is "recv ". In `--no-read`, the request is 1 MiB and the helper never reads it, so the tool's write blocks, and the ready marker is "start ". Both run with `--drain-ms 100`.

For each case the test pins down three things. The exit code is 0. The only output line is the reply for id 1 with "The application is exiting.". Exactly one helper started, and `kill(pid, 0)` then fails with `ESRCH`, meaning no process with that pid remains once the tool is gone. I need `<cerrno>` and `models.h` for this.